The image readers for TIFF, VIFF and DICOM report a failure as a bool plus an English message string written through an out-parameter. The rest of the application is moving to a single result object whose failure text can be translated. That object should be what the readers hand back, so the readers fit that scheme and their messages become translatable. The DICOM reader's tests must keep checking the same things against the new return type: success or failure, the exact English wording of each refusal, the decoded samples, the file information and the frame count.

Today the DICOM tests wrap ReadDicomBytes in two helpers, Read and ReadFrame. Each fills a small local struct called TResult with a bool Ok, a TRawImage, a TDicomInfo and a std::string Message. The reader writes the message through its final reference parameter, before the optional TDicomFrames. Every test then asserts on result.Ok, result.Message, result.Image and result.Info. ExpectRefused compares the message against "Error loading DICOM file.\r\n\r\nceph.dcm\r\n" followed by the reason.

The reader's signature is changing. Both ReadDicomBytes overloads drop the message parameter and return the shared TResult from support/result.h. That type carries the success flag and the failure text, which is built from kDicomReadFailure with the file name as %1 and the reason as %2. Two problems follow for the tests. The helpers no longer compile against the new signature. The local struct's name, TResult, now collides with the project type the reader returns, so the tests can no longer use that name for their own bundle.

I'll rename the local struct to TDicomRead and keep its four fields. The alternative the code suggests is to let the tests hold the returned TResult directly. But the image and info are still out-parameters, and every assertion reads all four values from one object. Keeping a bundle lets nearly every test body stay as it is, apart from the type name at each declaration. Inside Read and ReadFrame I call the reader, set Ok from read.Ok() and set Message from read.Text().English(). Reading the English text is deliberate. The tests are meant to prove that the wording users saw before is still produced exactly, carriage returns and all, now that it comes from a translatable source.

Some edge cases need care. The too-large refusal has no reason line: the expected text is "Image is too large to load. Memory insufficient.\r\n\r\nceph.dcm". That path presumably goes through a different text source with only %1, and it must not gain a trailing separator. The missing-frame refusal builds its reason from the frame count and the requested number, so the substitution has to keep that text intact. On failure ReadDicomBytes still resets info and sets frames.Count to 0 whenever the returned result is false. The tests for frames 0 and 4 should keep checking that frames.Count is 0. ExpectRefused should keep asserting that the image has no data.

Other code has to move with this. The DICOM reader's header and implementation return TResult from both overloads and pass kDicomReadFailure to RunImageReader. In medical_readers, ReadFromFile takes a failure text source instead of a title and message. ReadTiff, ReadViff and ReadDicom return TResult, and ReadDicom copies frames.Count into info.FrameCount only when the read succeeds. The TIFF and VIFF byte readers, RunImageReader, ImageReadFailure and every caller that passed a message string still need updating. Their tests probably have the same name collision and want the same treatment, which I still need to check.

The tests should pin down three things. Every refusal's English text must match the old strings exactly, both for DICOM reasons and for the memory case. Success must still carry the correct samples, window and patient information. Frame selection must still report the count on success and zero on failure. Using `ASSERT_TRUE(result.Ok) << result.Message` keeps failing runs readable, because the message is still a plain string.